Scene 2, the first stage the player meets, has no boss. Its record, lock points, explosion tables and pattern pools are all declared, but nothing moves it, draws it or defeats it, and the stage plugs no boss into its frame. The stage simply ends at its time-out. The boss should do its full job. Its intro picture rises, the body descends and holds, it sways and attacks once damaged, and it shows damage smoke and locked lock points. Defeat brings explosions and the wipe to scene 3, and the time-out destroys it rather than skipping it.

Right now the scene-2 boss file only defines storage: `scene2Boss`, the silhouette, the pattern pools, and `Scene2Boss_SetHit`, which sets `BossHitFlash = 1` directly. The header still says the update, draw and defeat "come with the stage", but the stage table has `.boss = nullptr`. So the stage frame has no boss section for scene 2, and the time-out ends the stage on the frame it is reached, with no boss ever seen.

I could write a bespoke update with a long chain of timer branches. The other bosses probably already go through the shared script, body and defeat helpers, though I should check how they use them. So I will describe this boss as data. The approach is a table of legs. While the clock is within 0..20 the intro is set up below the screen and drawn. Above 21, up to 59, it is raised. From 60 to 90 the body is placed at (180, -360). Within 91..135 it moves down at 80. Within 135..162 it is placed at (180, 0). A loop leg sets the clock back to 138 from 160 on. The shared `kBossSwayLegs` sits between the two parts, so the sway only runs when a single frame carries the clock past 162. I want the comment to say that outright, because it looks like a bug otherwise. The 135 boundary appears in both the move and the hold legs, which is deliberate: the hold wins at that tick.

The body gets the 440×360 image and two smoke thresholds, at 90 and 70 hp, each with two `imgZBAK3B` puffs. Smoke cycles are counted and it does not use the truncated position. It also takes the lock point arrays, and its defeat hook is `Scene2Boss_Defeat`. The defeat template scatters the big and small explosions over 440×360, then switches to scene 3 with a 30-frame wipe. The hit setter moves to a shared `BossSetHit` inline beside the boss records, since every boss needs the same one-liner.

The stage needs a `BossSection`: gates 0 and 1010 (start hp is 1020, so attacks begin only after some damage), and the clock wraps at 4300 in every mode. The time-out window is `Within(10000, 10100)`, matching the stage's time-out of 10000 and section end of 10100. Attack and hp rows stay empty for now. The section is `constinit const` so the stage table can take its address at static-init time without ordering trouble. The scene-2 stage file includes the boss header and points `.boss` at it, and the header gains the three new operations and the section declaration.

This changes when scene 2 ends, and the tests have to follow. With half-second frames, the first time-out frame's draw still sees a live boss, so only the time-out's call advances the defeat timer, to 5. After that both the draw and the time-out call it, +10 a frame, until it passes 70. That should make it 8 frames to the switch for scene 2 and still 1 for the bossless stages. The stage-frame test should loop frames and compare against a per-stage count. The test that jumps a frame past the time-out should also cover the whole window, checking that past the section the boss is still destroyed and its defeat runs on until the switch.

In the whole-run test I want to pin down two things: that `scene2Boss.hp` drops to 0 or below during scene 2, and that `midiOpen` is still 1 at the switch to scene 3. The long frames there skip past the music-stop window, so scene 3's music is what closes the track. The scene sequence itself should not change.